The log-entry test and its sibling fixtures use MAC addresses whose leading octets look like a real vendor's block. The fixtures should use plainly made-up, locally administered addresses, so the tests point at no real hardware and all agree on one scheme.

The LogEntry case checks one thing: a message is written after its padded tag and bracketed ctime exactly as given. For the info case, the text is "MAC b8599fa10300 Upgrade SUCCESS\n" and the expected output ends in a blank line. The MAC itself is arbitrary to what the test checks. Its b8:59:9f prefix is probably a real manufacturer's block, though. The simulator fixtures elsewhere are moving to 02:5e:a7, whose first octet has the locally administered bit set, along with invented product names and device ids. This case should follow that scheme.

I'll swap in 025ea7a10300 in both the input and the expected string. It keeps twelve hex digits, so the width the burn path's %-12s would give is unchanged. The case still checks that the text, including its newline, is copied verbatim. The other cases, such as the warning entry and the literal "%", stay as they are. The report-log and faults tests need the same swap in their colon-separated form.